Only IMAGE items put the parser into its displayable state. TEXT and video items never do, so a video's BEGIN FRAME messages are dropped, and its END TRANSITION is wrongly reported as an END without a BEGIN. Every kind of item should be open until its END TRANSITION. That way frames count for videos, and gaze is checked against whatever is on screen.

TransitionBegin calls ChangeState(InDisplayable, ...) only when t[9] is "IMAGE". A TEXT or VIDEOWITHOUTSOUND/VIDEOWITHSOUND item still gets pushed onto myDisplayables, but the state stays closed. Frame advances are counted only while an item is open, so a video's BEGIN FRAME is ignored. The matching END TRANSITION then logs "inDisplayable = false. It means a new END". Frames only appeared when an open image item happened to come before the video, which was an accident. The rectangle check also misses non-image items. The fix is to drop the type condition and open the state for every item. I am not adding a per-type allow-list, because no kind of item should be left closed.

A video that begins while another item is still open should now log "inDisplayable = true ... new BEGIN". Tests need to change. The frames test has to close the image before the video starts. The video test should assert that FrameAdvances counts for each kind and that the log says nothing about inDisplayable. Files without phases still produce displayables, so the closing logic in SortEvents has to be checked: it should close open items at the last sample and still derive transitions and frames.